When a CSV channel-table import is refused, only cell errors get shown in the window's words and language. Bad headers, wrong field counts and other refusals reach the user as raw English file-side text. Every refusal should read in the window's terms and language, so users can tell what to fix.

Today mainFrm::importCsv passes csv.error through importErrorText. That helper pattern-matches the English "row N, column key: "value" …" form with a regex. It maps the key back to a grid column and re-runs enterCellValue to rebuild the refusal message. Every other error, such as "row 1: the header must be …" or the field-count mismatch, falls through untranslated. Parsing English text after the fact is fragile and only covers one shape. The reader knows the reason at the moment it refuses, so it should write both forms there.

I'll give CsvResult a `message` field alongside `error`. `error` keeps the file's words, which the command-line side and tests probably still use. I'll add shownError(), which falls back to `error` when no message is set, and a `refused(error, message)` helper so each refusal point in fromCsv fills both in one return. Then mainFrm drops importErrorText and its includes and calls shownError(). fromChirpCsv probably needs the same treatment. Tests should pin that each refusal sets both strings, that `error` is unchanged, and that shownError() falls back to `error` when `message` is empty.